When the link switches to a different device or closes the current one, the reply intake can still hold a half-joined AD frame and queued frames from the old device. A later piece from the new device may then be joined onto them. The intake needs a way to discard that state whenever the current device changes.

The reply intake joins AD frame pieces and keeps whole frames waiting for processing. Nothing clears that state when usbcommuncation opens a new device or closes the current one. Those two paths now bump a device generation and call a common device-changed step, and that step needs something on the intake to call. I'm adding a reset() that forgets the partial frame and the waiting frames. It keeps the reply buffer's bytes, because incoming pieces overwrite the buffer anyway, so clearing it would do no useful work. I'm also taking the ReplyFamily enum out of this header and relying on link/protocol.h. The link class includes both headers, so the enum probably now lives with the other protocol constants, and that needs checking to avoid a duplicate definition.

There are edge cases. A reset in the middle of a frame has to leave the joiner ready to start cleanly on the next first piece. The counters, such as usbPrc and framesLost, need a decision on whether they stay or restart; I need to look at that. A test should feed half a frame, call reset, and then feed pieces of another frame. It should confirm that no mixed frame is delivered and that nothing from before the reset reaches the sink.